When `tavorel-cli backup --dest` points at a folder inside `--source`, a second run copies the earlier backups sitting in that folder, so every run grows and nests the last one. The backup should leave its own destination out of the source and say so. `verify --source` should then leave that same folder out when comparing, so a fresh backup checks clean instead of reporting the destination as missing.

Today a destination inside the source is kept from being copied into itself only for the run that creates it. The old folder test shows that a second run treats the first run's `backups/Backup_src` as ordinary source files. Once the engine leaves out the whole destination folder, plus the mirror and staging folders it is told about, the backup holds fewer files than the source does. So verify, which compares the backup with the live source entry by entry, would count `Backups/...` as missing from the backup. The comparison has to drop the folder the backup lies in, for both folder and zip output. I would rather reuse the same left-out rule than have verify guess at names. Matching on a name prefix would be wrong because `Backups2` must stay in.

The test runs backup with `--dest src/Backups`, once plain and once with `--zip`. It checks that the CLI prints "Pasta deixada de fora da origem (destino dentro da origem): " followed by the path. It then runs verify on the printed output path against the source and expects exit code 0 and "Verificação concluída: 2 arquivo(s), 0 problema(s).". That pins that `a.txt` and `Backups2/b.txt` are both compared and nothing under `Backups` is reported.